This source file no longer matches the project's formatting rules. Several lines run past the line width the formatter now enforces: the traced input factory, the constant-equality check, the one-line binary operator macro, and the double negation operator. Running the formatter over the tree changes this file, which creates noise in every unrelated change and trips format checks. I want the file brought in line with the current style so a format pass leaves it untouched. The compiled code and the behaviour of every traced operator must stay exactly as they are.

The file implements TracedValue<T> and its operators. A few statements are single long lines. TracedValue::input builds an InputOp inside ScalarOperationPtr and wraps it in TracedValue, all in one return. equalConstant compares two ConstantOp objects through compare_ and tests the result against 0. The KELM_BINARY macro defines a whole operator with its call<R::value_type> body on one continuation line. The TracedDouble unary minus is a one-line definition. All of these are probably wider than the column limit the formatter now uses. Other files in the tree are being re-wrapped to the same width, so this looks like a project-wide formatting pass rather than a local problem.

I let the formatter's output decide where each line breaks and do not hand-tune it. The return in input breaks after the opening parenthesis. The comparison in equalConstant breaks before the trailing 0, which is awkward but is what the tool produces, and the meaning of the == 0 test does not change. The macro is the only part that needs care. Splitting it over several lines means every line except the last ends in a backslash with nothing after it, and the formatter aligns those backslashes. The body becomes a normal braced block, so the expansions for all the double, int and bool operators stay the same. The TracedInt minus and the TracedBool not already fit, so they remain one-liners next to the newly wrapped double version.

Nothing else needs to change because of this file. Declarations, instantiations and call sites are untouched. To check it, I run the existing build and tests, which should pass unchanged. I also run the formatter in check mode on this file, which should report no differences, to confirm it is stable under the tool.